The shared test helper that builds a minimal application context always names the product and package "Vardello". That ties the generic shell test tooling to this one program, so shell-level tests such as the autostart ones cannot use a neutral name. Every test should state which identifier and product name its headless app runs under.

Today `minimal_context` takes only an identifier, and these tests call it with no arguments. The identifier is probably defaulted in the header, which still needs a look. The product name and package name are hard-coded to "Vardello" inside the helper. I'm making the product name a second parameter and dropping the reliance on defaults, so no caller gets an application name by accident. Keeping a default would leave the helper quietly Vardello-flavoured, which is what I want to avoid.

In this file, the two `NoSoundServer` tests build a `HeadlessApp` with the store plug-in. They write the sound path through `app_config_dir()`, which probably depends on the identifier. So they should pass "de.orvinet.vardello" and "Vardello" to keep the same identity and config location as before.

Every other call site needs the same update: the alarm commands, the alarm settings, the fuzz fixture and the store test support. The autostart tests can switch to a neutral identifier and "Demo". Nothing new needs testing here. The existing tests should behave exactly as before, which confirms the explicit names match what the helper used to supply.